On a desktop where the compositor decides window positions, such as a Wayland session, the main Zel window does not look or behave right. The compositor adds a title bar of its own to what should be a thin bar, and our attempts to centre, drag and size the window fight with the compositor. The main window should keep its own look and size correctly there, while behaving as it does today everywhere else.

The FormMain constructor builds a normally decorated top-level window. Form_Load and Form_Resize then size it directly with resize(): first to the screen width taken from GetScreenWidth, then to the height of m_textZel[0], and back to the screen width if the window has grown past it. That is fine where the application controls placement. A compositor that places windows, though, draws its own title bar on this slim window and may not honour our geometry the same way. I will gate the new behaviour on a single query, compositorPlacesWindows(), and use it in several places. Main first asks for X11 in Wayland sessions, so the query should usually be false, and this code only matters when that request cannot be met.

When the query is true, the constructor sets Qt::FramelessWindowHint, before the window is shown, so that no decoration appears. Every resize() call in Form_Load and Form_Resize goes through a shared sizeWindow(widget, size) helper, so that any compositor-specific handling lives in one place and not in each call site. The helper should probably still behave like a plain resize when the query is false. The same query makes centreOnScreen return early, and it stops DragWindow from falling back to its pointer follower once startSystemMove fails. A test should check that, with the query false, FormMain keeps its frame and ends up with exactly the sizes it gets today. With the query true, the window should be frameless and still match the text box height and be no wider than the screen.